Every persistent class in the blob code checks its archive version by hand. At the top of each serialize_ it calls kc_Persist::checkVersion with its name and a line number, separately from the version it passes to dispatch. The two can drift apart, and a forgotten check goes unnoticed. The connectivity error class is one such case. Each class should state its version, name and reporting line once. The check should then follow without any per-class code, and the error messages and archive forms must stay exactly as they are now.

Right now MismatchedImageSizes::dispatchSerialize passes only kErrorVersion to kc_Persist::dispatch. serialize_ then repeats kErrorVersion, the name "kc_ConnectivityAugmentedRLE::MismatchedImageSizes" and line 0 to checkVersion. The version lives in one constant but is used in two places, and the name and line live only inside the serialize_ body. I'll use the persist header from foundation, which offers a Level that bundles version, name and line. dispatch then takes that Level and does the check itself. That lets me replace kErrorVersion with a single kErrorLevel{0, name, 0}, drop the checkVersion call, and leave the version parameter of serialize_ unnamed since nothing reads it. The include moves from "base/persist.h" to <foundation/persist.h>.

I could keep passing a bare version and leave the check where it is, but then nothing ties the two together, and that drift is exactly the problem. Sibling files probably make the same move. blobtool replaces its __LINE__ with a fixed line, blobdesc fixes lines 1161 and 1176, and the blobdefs error classes each get a named level. The name and line must stay literally as they were, because they appear in the error text and in the archive form. A test should load an archive of this error at a version other than 0 and check that the version error still reports this class name and line 0. It should also confirm that round-tripping at version 0 still goes through kc_BlobInternalDefs::Errors unchanged.